Device overrides such as InitializeDevice, PreStartSetup and SendChannelRequest return plain int status codes or bools. A caller can drop those results without any warning, so a failed initialisation, setup or resend can go unnoticed. Every device's overrides should carry results that the compiler flags when they are ignored, in line with the base classes.

In this EEG device, InitializeDevice and PreStartSetup return int codes compared against qlt::kOk, and SendChannelRequest returns a bool. It combines the base CAmplifierDevice::SendChannelRequest result with a SetRequest on kReqTimer. Other device headers (the 710Z, Trelo, HSL610 and 9xx devices) are moving the same virtuals to qlt::CheckedStatus and qlt::CheckedBool. An override has to match the base's return type, so this class must follow, both in its header and in this source file. That includes RunHardwareTest, whose declaration changes too. Its body is not in these hunks and still needs a look.

I change only the signatures and keep the bodies. Internal lines like "if (const int r = CheckDevice(); r != qlt::kOk) return r;" and "return true;" keep compiling only if the checked types convert from int and bool. That needs confirming against their definitions. SetupSync and SendScanTimer keep their plain types. Callers that ignored these results will now get warnings and need fixing. Tests should confirm that the same codes still come through, for example RejectUnit on a model mismatch and true when no config was sent.